Two problems come up when acquiring from a TWAIN source. First, a single-image acquire on a scanner with a document feeder still lets the feeder pull in sheets beyond the one image asked for. Only the requested page should be fed. Second, when the user cancels a scan in the source's own window, the session reports it as a failure. A cancel the user chose should end the session quietly, without being treated as an error.

In SetCapabilities the session passes p_.TransferCount to CAP_XFERCOUNT whenever it differs from -2, whether or not the acquisition is multi-page. A single-image acquire therefore hands the source the caller's count, which is probably -1 ("all") or more. A feeder then keeps taking in sheets that are never transferred. I will derive the count from MultiPage: if it is set, I keep p_.TransferCount; if not, I ask for exactly 1. I keep the -2 sentinel check so that "leave it alone" still works for multi-page. For a single image the value 1 is always passed to SetIfReported, even when p_.TransferCount is -2, which is what this change is for. I am not forcing the feeder off through another capability. Limiting the transfer count is the standard TWAIN way to say how many images are wanted, and it leaves the source's own feeder settings as they are.

In ImageInfo, any result from DAT_IMAGEINFO other than TWRC_SUCCESS currently goes to NoteFailure(true). I will keep the return code and treat TWRC_CANCEL separately. In that case I set Closing so the event loop winds down, and I do not note a failure. The log line, AbortPending and the false return stay the same for both paths, so the pending transfers are still cleared. Tests should check three things: a non-multi-page acquire sends CAP_XFERCOUNT as 1; a multi-page acquire passes the caller's count through; and a cancel from DAT_IMAGEINFO closes the session without recording an error.